When rewriting notes in a professional or friendly tone, labelled lines like "Budget: approved, 12k." or "Next meeting: Tuesday 18 March" come out as shorthand. They should read as proper sentences ("The budget has been approved at 12k."). A line that is only a list of names, such as "Present: Leila, Brendan.", should stay as written. Concise summaries should keep the short form.

In RewritePlanner::plan, for a tone rewrite, the segment's source text passes through withNoteActionsWritten when the style is professional or friendly. That turns notes' shorthand actions into prose. Concise summaries use segment.corrected unchanged. Nothing handles a "Label: fact" line, so tones carry it through verbatim. I'll include the label-writing helper that NoteLabels.h declares. I'll wrap it around the action pass so it only runs on the same prose branch. Running it after the actions keeps the two passes from stepping on each other. I still need to check that a line with both a label and an action still reads well. The calming and concise steps then run on the result as before.

Tests should pin down several cases. A heading of names ("Present: …") stays unchanged. "Budget: approved, 12k." becomes "The budget has been approved at 12k." "Next meeting: …" becomes "The next meeting is on …". "Next week: …" becomes "Next week, we will …" in professional. Friendly "Next steps: …" becomes "Next, we'll …". Concise is unaffected, since that style never reaches the new pass.